The calculator gives negative amounts for quantities that cannot exist. A solution of -2 L, a negative concentration, or a gas at negative pressure, negative volume or negative kelvin comes back with negative moles and grams. A Celsius temperature typed below absolute zero does the same. Today a test even expects this, as if it were correct. What is wanted is that any zero-or-below physical quantity gives no amount at all, just as a missing value does. The user should see no result, not a nonsense one.

The test file already states that a missing value shows nothing: gasAmounts returns an empty optional for an out-of-range pressure. The old test BelowAbsoluteZeroTypedDirectlyGivesNegativeAmounts did the opposite for temperature. It asserted a result with moles below zero, printed in exponent form. That test fixed the wrong behaviour in place, so it has to go. The gas and solution calculations have to refuse non-positive inputs the way they refuse missing ones, which means a guard in gasAmounts and solutionAmounts. I still need to look at the code itself to confirm where that check sits.

Checking only the final moles for sign is not enough. Two negatives, such as a negative pressure with a negative volume, multiply out to a positive result that is still meaningless. So each quantity has to be checked on its own. Temperature is the quantity that matters after conversion to kelvin. -300 °C is fine as Celsius but becomes a negative kelvin value, so the kelvin value is what gets checked, not what the user typed.

For the tests I'd use a parameterised table, NonPositive, that covers each gas input negated alone, two negatives together, and a sub-zero kelvin figure standing for a below-absolute-zero Celsius entry. For solutions it covers negative volume, negative concentration, and both. Every case must expect an empty result from gasAmounts or solutionAmounts. Named instances keep a failing row easy to identify.